The source tree is one flat directory. Model classes, console widgets, platform helpers, pickers and site dialogs all sit side by side, and they share the global namespace. The directory container still carries the old Delphi-style `TDirectory` name. Tests include headers by bare file name, so there is no way to tell which layer a dependency comes from, and nothing stops names from colliding. The wanted result is sources grouped by layer, project code in named namespaces, and the directory type called plainly `Directory`. The directory model test should then build against that layout and keep exercising the same behaviour.

This test file covers the directory model. Today it includes its headers by bare name: ClassFilter.h, DefaultSecurity.h, DirectoryPaths.h, the TADS* object headers and TDirectory.h. Many of the cases construct a `TDirectory`, and some call the static `TDirectory::RemoveChild`. All of it assumes a flat include path and a global namespace. The cases check pre-order search, class collection, paths, enclosing domain and container, pointer validity after delete, the move semantics of AddChild, deep trees of 200000 levels, access entries, and the learners' Everyone group. None of that behaviour is in question here. The reason to touch the file is the reorganisation.

The sources are being split into subdirectories by layer: model, console, platform, pickers, sites and support. Project types are moving into namespaces, with `adsconsole` for the console's own code. The seeded-directory test also pulls in `vantrel` for the settings store and DirectoryPath, which sit under platform and support. The directory container drops its T prefix and becomes `Directory` in model/Directory.h. The TADS* and TBaseADSObject names keep their prefixes for now, and I want to keep the rename that narrow. Renaming every object class at the same time would swamp the structural change and make the history hard to read.

In this file I prefix each include with "model/" and swap TDirectory.h for Directory.h. That puts the directory header in sorted order between DefaultSecurity.h and DirectoryPaths.h. Then I replace every `TDirectory` with `Directory`, including the static `RemoveChild` calls and the second directory, `other`, in the move test. Everything this file uses lives in the model layer, so it only needs `using namespace adsconsole`. It does not need `vantrel` the way the seeding and console tests do.

I considered qualifying each name as `adsconsole::Directory` instead. A single using-directive at the top of a test translation unit is harmless, though, and it keeps the test bodies identical apart from the rename. That makes it easy to confirm no assertion changed. One subtlety is the `Factory` alias and `Q_DECLARE_METATYPE(Factory)`. They stay at global scope and refer to `TBaseADSObject` through the using-directive. The metatype macro should still be declared outside any namespace, which is where it already sits.

Beyond this file, several other things have to change with it. The build's include directories need to point at the source root rather than at each folder. Test support helpers such as `sitesObject` and ConsoleTestSupport.h move under support. The seeded-directory test's demangled class names will now start with "adsconsole::", so that helper has to strip the prefix to keep its expected tree dump stable. The console tests also pick up the de-prefixed ConsoleMenus, ConsoleListView and ConsoleProgram names. I should probably grep for any remaining `TDirectory` references in production code and for other places that rely on demangled or metatype names.

No new test is needed. The point is that the existing cases compile unchanged apart from names and produce the same results. That covers pre-order search order, `FindById` returning null for removed subtrees, the former parent not being detached by AddChild, objects from another directory not being adopted, and the deep tree not exhausting the stack. If every case passes against `Directory` in the namespace, the move preserved behaviour.